When a text list opens with a condition, only the fields the condition needs should be decoded while rows are picked out. Today that saving is a switch set on the text list before selecting and cleared afterwards. If selection throws, or anything reads the list in between, the list goes on decoding only those fields, and later rows come out with empty values. The saving should hold only for the rows the selection itself asks for, so the list never stays in a narrowed state. The data set should also not have to know it is holding a text list to get this.

In openOnce, when the list is not keyed, the text branch dynamic_casts the rows to TextRows. It calls readOnly with conditionFields(data.fields, c), runs selectRows, and then calls readOnly({}) to widen it again. readOnly keeps a per-field vector of chars in the Impl and empties the RowWindow. Every later row() call honours that vector until someone clears it. If selectRows throws, the clearing call is skipped, so the narrowing leaks into whatever reads the list next. The dynamic_cast also ties the data set to one concrete kind of rows.

I want the narrowing to be a property of each request rather than state the caller has to undo. TextRows gets rowFields(index, fields), an override of a virtual on the rows interface, where fields is a bit mask in the same form RowEdits uses for changed fields and isMarked reads. row() becomes rowFields with all bits set. The Impl keeps the mask the window's rows were decoded with, and it drops the window when a different mask comes in. That way a full read after a narrowed one can never return half-empty rows.

With that, openOnce no longer needs the cast or the paired calls. Whether the selection code actually asks for the rows through rowFields with the condition's mask still needs a look. The mask is already built in selectRowsOf from conditionFields. An index at 64 or beyond cannot have its own bit, so marking it sets every bit. I am adding markField for that rule next to isMarked, and I use it in doPost and in selectRowsOf instead of repeating the ternary. While I am in this class, the repeated aheadFrom_ = aheadTo_ = 0 gets one name, dropAhead, so the places that forget what was read ahead read the same way.

A test should filter a text list on one field and then check that row() returns every field's value. It should force selection to fail and check that later rows are still whole. It should use a list with more than 64 fields and a condition on a high field, which must decode everything. It should also alternate rowFields and row on the same index and see that the window never hands back a row decoded with the wrong mask.